kestrune has no way to find out what a texture is short of converting it. I want an "--info" mode that takes the same files and folders as "--batch", in the same order, and prints one tab-separated line for each: size, format, which palette it would use, and whether it is damaged or cut short. I also want an option that drops the "File … written" lines while keeping errors. Last, when an indexed texture fails for lack of a palette and one sits beside it, kestrune should print the full command to rerun with it, quoted ready to paste.

Today ConvertOne fills a ConversionRequest, calls ConvertTexture, copies the report's out and err text to stdout and stderr, and returns the status. If the status is kNoPaletteName, the user only sees the error, even when the batch code's rule would find a palette right beside the texture. That rule lives inside TakeFile, which lists the folder and calls PaletteOf, so the single-file path can't reach it. I'll pull it out as PaletteBesideFile, which returns the palette name joined to the texture's folder. TakeFile then uses it and falls back to the line's palette, and HintPalette in this file calls it on names[0].

The hint goes to stderr as "kestrune: <palette> is beside it: kestrune <arguments> <palette>". I rebuild the command from line.arguments, not from the parsed fields, so it matches what was typed, and I put the palette last. I think that is where a palette goes for a convert, but I should check it against the parser. Each argument passes through Quoted. An argument is left bare if it has only letters, digits, bytes with the high bit set, and a short list of marks. The backslash counts as plain only on Windows, where it separates paths. Anything else, including an empty argument, gets double quotes. Outside Windows I also escape double quote, backslash, dollar and backquote inside the quotes, because the shell would read them there.

I dispatch "--info" in Run before the "BRTEX to BMP convertor" banner, so the output is only the data lines and scripts can read it. It only applies when the request is kConvert, so help, usage and version still win. RunInfo in the batch code reuses the walk through WalkPaths. That gives the same order and the same palette choice a batch would make, instead of a second traversal that could drift. For the description, DescribeTexture reads only as much of the file as the header needs.

The quiet flag has to reach every request that writes files. Here that means ConvertOne and ImportOne. In the batch code it means the convert and import requests. In the writers it means the "File … written" line in WriteImages and Import. The "cannot write" errors are printed either way, so quiet never hides a failure.

Tests should check that the hint appears only on kNoPaletteName and only when a palette is actually beside the texture. They should check the quoting exactly for a name with a space, an empty argument, and one containing a dollar sign. They should check that "--info" prints no banner, keeps batch order, escapes names, and returns kSomeFailed when any entry can't be described. Finally, quiet should drop the written lines but keep the errors.